When the host automates "Preset", the scale plug-in loads and rebuilds the preset on the audio thread and only applies the current "Scale"/"Quality" afterwards. The new chain briefly starts without the shown scale. A chosen preset should come up already on the scale the host shows, whichever thread chose it.

Today parameterChanged for "Preset" calls the base listener, which loads the preset and rebuilds the chain. Only then does it call applyScale, because the presets name no note switch. The base class now decides where a preset gets built. On the audio thread in real time it only notes the request and lets the timer build it on the message thread; offline the block entry builds it. So a trailing applyScale in the listener would run before the preset is even loaded, and the built chain would miss the scale entirely. It also cannot follow a chain the timer builds later.

The fix belongs in the step the base actually runs. I override the protected applyChosenPreset to call loadSelectedPreset, then applyScale to write the scale into the description, then rebuildProcessorChain. The listener then forwards "Preset" and "Amount" to the base and keeps applyScale only for "Scale" and "Quality". The header comments need the same wording. A test should choose a preset from the audio thread, in real time and offline, and check that the built chain's note switches match "Scale" and "Quality" at once.